Several test files each carry their own copy of the same small routine that lists a folder's file names in sorted order. The copies differ in small ways. One test file's copy checks whether the folder exists, and the others don't. We want one shared way to do this, so tests read alike and compare folder contents the same way everywhere.

The shipped archive plugin test for flat zip unpacking builds its list of output names inline. It walks box.path("out") with a directory_iterator, collects each filename, sorts the list, and compares it to the expected cut and numbered names. The sheet, HTML and unpack tests repeat this loop. Two of them wrap it in a local Files helper, and the unpack fixture's version also returns an empty list when the folder is missing. I'm moving this into the shared test helpers next to ReadFile, as test::FileNames. It uses the error_code overload of directory_iterator, so a missing folder gives an empty list, which keeps the unpack fixture's behaviour.

Here the call becomes a single const initialiser, and the expectation stays exactly as it is. The helper needs <algorithm> for std::sort, and its declaration probably needs to go in the shared test header. Whether this file still needs its own <algorithm> include is worth a look once the inline sort is gone. The existing assertions already pin down the sorted names, hidden files included.